Saving a screenshot to a path whose name is not valid UTF-8 fails, or writes to the wrong file. This happens when the str came from os.fsdecode or os.listdir and holds surrogate escapes. A str path containing an embedded null byte should raise ValueError rather than quietly naming a shorter file. Path arguments should reach the same file that Python's open() would reach for the same str, bytes or path-like object.

Right now path_argument calls PyOS_FSPath and branches on the result. Bytes are copied as they are. A str goes through PyUnicode_AsUTF8AndSize. That str branch is the fault. A name decoded with the file-system encoding and the surrogateescape handler carries lone surrogates. Strict UTF-8 encoding rejects those, so the call raises where open() would succeed. When the file-system encoding is not UTF-8, even a clean name would encode to different bytes than the ones the OS uses. The bytes branch copies by length and never checks for an embedded null. I think the UTF-8 branch would pass one through as well, so the std::filesystem::path could hold a name the OS call cuts short.

PyUnicode_FSConverter already does what open() does. It calls fspath, encodes a str with the file-system encoding and its error handler, passes bytes through, and raises ValueError on an embedded null. It hands back a new bytes object, which I take ownership of with py::Ref::steal so both branches collapse into one. I keep the existing TypeError remapping, since a wrong argument type still comes back as TypeError and the friendlier message stays. I should still check whether other callers depend on the old strict-UTF-8 behaviour. Tests should cover four things. A surrogate-escaped name from os.fsdecode should save to the same file as open(os.fsencode(name)). Bytes and pathlib arguments should still work. A str or bytes path with a null byte should raise ValueError. An int should still raise the custom TypeError.